The continuation lines for the `revision` parameter in the `createModeParam3E41QV600` and `createModeParam3E41QV700` factory definitions sit one column short of the opening parenthesis. They need to line up with it so the file matches the project's formatting style and stays clean under the formatter.

Both factory functions, `ModeParam3E41QV600::createModeParam3E41QV600` and `ModeParam3E41QV700::createModeParam3E41QV700`, split their parameter list across two lines. The second line, `const char *revision`, is indented one space less than the column just after the opening parenthesis. That is off by one from the align-after-open-bracket style the surrounding code probably follows. A formatter check would likely flag these lines, and they look misaligned next to `Bytes *data`.

The fix is to add one space to each continuation line so `const char` starts directly under `Bytes`. This is whitespace only. The signatures, the `new (std::nothrow)` construction and the constructors delegating to `ModeParam3E41` with `kQV600` and `kQV700` all stay as they are, so behaviour is unchanged. I could reflow the whole declaration onto different line breaks, but a one-column shift is the smallest edit that matches the style. No test applies beyond a clean build and a formatter pass. Other factories with the same pattern in nearby files are worth a look for the same off-by-one.